In the LV2 UI, the audio and MIDI activity lamps can show the wrong state. If the host reports audio as active before the panel's first full refresh, that refresh paints both lamps dark. The host will not report the port again until its value changes, so the audio lamp stays dark while audio plays. The lamps should always come to show the last reported activity.

Right now PortEvent turns the AudioActivity and MidiActivity values straight into one-shot requests to the panel: 9 or 8 for the audio lamp, 13 or 12 for MIDI. The MIDI branch also posts 15 or 14. The VST engine repeats the activity every block, so a lost request gets corrected on the next block. The LV2 host reports an output only when it changes. If the panel's full refresh comes after a report, it paints both lamps dark and drops whatever requests are pending. That lamp then stays wrong until the value next changes. I am dropping the extra 15/14 post from the MIDI branch.

I will keep the last reported values in two relaxed atomic bools next to thresholdDb and kinds. Idle() will re-post both lamp states on every call. This copies the VST behaviour of repeated reports. It fits better than tracking the refresh timing in the bridge. It is cheap, because the panel does not repaint a lamp that already shows its value. The header comment on Idle should say it also retells the lamps. The test should report audio active before the refresh and expect the audio lamp green and the MIDI lamp black. Then it reports audio inactive and expects both black.